The keyring tests each build their own fake keyring pages: a page with the template objects, then the user's unnamed shapes, saved to a memory stream. This helper code lives inside one test file, and other tests that need the same pages have to copy it. The construction of a keyring page as templates hold it today should be written once in shared test support, so every test builds pages the same way and stays in step when the layout changes.

Right now this test file defines TemplateObject and SideArchive locally. TemplateObject picks the shape class by object type. usrText gets a memo shape. bgImage, usrImage, olImage and olMask get bitmap shapes. Everything else gets a rectangle. Each one is named with its type and zero zoom sizes, and is made invisible and unselectable. SideArchive makes a document with one page, names the page with "template version=2" and the given page name, adds one template object per entry in TFMain::ObjectTypes(), then adds the requested number of plain unnamed shapes, and returns the saved bytes. WriteKeyringFile uses SideArchive for both sides.

Other keyring tests probably need exactly this archive. So I'm moving both functions into a shared fixture header, designer/KeyringDesignFixture.h, under the testsupport namespace, and declaring `using testsupport::SideArchive` here so the existing calls don't change. TemplateObject can stay an internal detail of the fixture, because this file only calls SideArchive. The moved code has to behave identically. That means the same object order, the user's shapes carrying no name (a named shape counts as a template object), and the same page naming. The constant N = 9 stays here, and it still has to equal the number of object types. The tests that already use these archives act as the check: they should pass unchanged, since the shared helper must produce the same bytes.